The C interface can open a set and walk its dats and fields, but it cannot reach the documents published with a set. Callers cannot list the documents, open one by position or name, read its label, lines or pages, or search it. They also cannot search the field and value label lists, or get the outline the set's .ACF files describe. The interface should cover all of this, so programs and our fuzz and test targets can exercise a set's documents and label searches the same way they already exercise dats and fields.

The header currently stops after the per-field setters such as NOLKIthFieldFewBSet and NOLKIthFieldWeightedBSet and then closes the extern "C" block. A set can carry documents: text files with CR LF lines, a .bcf control file holding page and line tables, .ACF outline files, a .dcf listing, and labels in the .FDC. None of these has an entry point. The test set writer now describes and writes exactly these pieces: Document, Outline, the .dcf directory and the wordIndex switch. Without declarations on the C side, nothing can open or check what it writes.

I am declaring one opaque handle, NolkDoc, and using it both for a document and for a searchable label list. Separate handle types would look tidier, but opening, searching, walking the found items and closing all run the same way for a document, a dat's field labels, a field's value labels, the global document list and the set's field labels. Sharing the type lets NOLKDocClose close either kind. I still give each list family its own named Search, FirstI, NextI, PrevI, LastI and Close entries, so call sites say what they walk. Accessors follow the header's existing habits. There is an Ith form taking the set and a position, and a handle form. Every string getter has a VB twin that copies into a caller buffer and returns int16_t. NOLKDocNameI maps a name back to a position.

The numbering rules are where callers will trip, so they go into the comments. Document positions run from 0 to NOLKDocCount - 1, while lines and pages count from 1. The walks return items counted from 0, with -1 when there is none. The document forms (FirstLN and the rest) return line numbers from 1, with 0 when there is none. NOLKDocLine returns the line plus one trailing blank in a buffer owned by the handle, which the next read overwrites. A line longer than 255 characters is cut to 255. NOLKDocSearch takes a combine flag and a zeroBased flag; exactly how combine joins the words still needs to be fixed in the implementation. A search splits its text at blanks into tokens of three kinds: plain words, wildcards (* and ?) and regular expressions (., [ and a backslash). I expose the tokens as NolkDocToken and NolkDocTokens so callers can see how their text was read.

The outline calls write the set, its documents arranged by the .ACF files, and its dats to a new temporary text file that belongs to the caller. The path goes into a 256-character buffer. NOLKDocOutline instead refreshes the .ocf file beside the set file. Here a file owned by the caller is clearer than returning a long string through the API.

All of these need implementations behind them. The export list probably needs the new names too, which I still have to check. The fuzz target that replaces component files should open the documents and label lists and walk them, so damaged .bcf, .dcf and .ACF files get reached. Its set description should gain documents and outlines for that.

Tests should build a set with documents using the writer and then check several things. Line and page counts should match the pages given, and NOLKDocTOPLine should return each page's first line. A document whose last line has no CR LF should still read correctly. A long line should come back cut to 255 characters plus the trailing blank. Lookup by name and by position should agree. A search that finds nothing should give -1 from the walks and 0 from the document forms. Plain, wildcard and regular-expression words should report the token types above. The outline file should list the entries from the .ACF files, including a nested ":FILE" entry.